The UTF-8 helpers in base are named after "runes", a Go term that C++ readers may not recognise. They should be called code points everywhere, so the API says what it returns: one decoded Unicode code point, or U+FFFD for an invalid byte. Behaviour must not change.

Today SanitizeName walks the trimmed text with base::DecodeRune. The comment there says an invalid byte comes back as U+FFFD. It maps control characters to a space, collapses repeated spaces, and writes each character back with base::AppendRune. "Rune" is Go vocabulary. The header comment already says "one UTF-8 character" and "code point", so the name is the only thing out of step. I'm renaming the pair in the header to DecodeCodePoint and AppendCodePoint, keeping the same signatures, and updating every caller. I'm not adding aliases, because a half-renamed API would keep the old term alive.

Other names follow too: Reader::rune in the JSON reader, View::addRune, lowerRunes in the client, plus the callers in the terminal, truncation, redaction and test code. A grep for "Rune" should come back empty, though I'll still check comments. This is a pure rename, so the existing tests, such as the lower-casing filter test, should pass once their calls use the new names. No new tests are needed.